At start-up the main window ignores the file named on the command line, so launching the program with a document never opens it. The main window's library view also gets no way to build its node grid. Shutdown has an ordering problem too. The main window lives until WinMain returns, which is after the configuration has been written back and freed. Any symbols it saves when destroyed are therefore lost. Start-up should open the given file and keep the library view working, and every value the window saves at close or destruction should reach the stored configuration.

Today WinMain builds a TVarnoletWin on the stack and sets an OnDestroy handler that calls PostQuitMessage. It then creates and shows the window with cmdShow and runs its own GetMessageW loop, returning the WM_QUIT wParam. The window is only destroyed when the try block unwinds at return. By then FreeConfiguration, UnregisterPictureClasses, SetClipboard(nullptr), SetStringSource(nullptr) and FreeResourceModule have all run. The main window saves its settings at close, but it saves its symbols in its destructor, so that write comes after the configuration is gone. The window is also built with no arguments, so neither the first program argument nor a node grid factory reaches it.

I will create the main window through Application->CreateForm<TVarnoletWin>, passing FirstProgramArgument() and MakeLibraryNodeGrid, and run Application->Run() in place of the local loop. Then I delete the window explicitly before FreeConfiguration, so its symbols are saved while the configuration still exists. The header comment will state this ordering, because it is easy to undo by accident. With the local RunMessageLoop gone, the cmdShow parameter is no longer used and WinMain returns 0. I still need to confirm that the application object quits its loop when the main form closes, and whether it shows the form itself, since nothing here calls Show or posts a quit any more. I also need to check that the application never deletes the form a second time, and that TVarnoletWin has a constructor taking these two arguments.

A test should check three things. Symbols changed in a session must persist across a restart. A file path on the command line must open at start-up. Closing the main window must end the process cleanly, with no double free.